The six per-band parameter ID bases (drive, punch, stereo, diffuse, bandOutput, bandMix) are written out in more than one place. The processor keeps a private copy of that list, and its band-reference struct says in a comment that indices 0–3 follow the macro order. The array sizes are written as literals, 4 and 6. The engine also keeps its own enum of per-band controls.

If any of these copies drifts, the macro machinery quietly writes to the wrong parameter. I want one shared definition of band control order and ID construction that the processor and engine both use. A mismatch with the macro order should fail at compile time.

Right now the shared header holds macroIds and crossoverDefaults. The processor builds IDs with its own anonymous-namespace helper that joins a base and a number, and it keeps a local bandBaseIds array. BandParameterRefs sizes rawValues and params with a literal 6, and rawMacro/macroParams with a literal 4. The engine's kernels index their controls through Kernels::soft, warm and hard, which probably live in a separate enum there. The "first four equal the macro order" rule exists only in a comment, so nothing enforces it.

I'll put one enum in the shared header: the six band values first, then the derived weights softWeight, warmWeight, hardWeight, haasWeight and spreadWeight, then count. A numValues constant covers just the parameter-backed values. The header also gets bandValueIds, numMacros and a numberedId helper. To enforce the ordering, I'll add a small constexpr string comparison and use it in a static_assert over the first four entries. Comparing the pointers would not work, because two equal string literals are not guaranteed to have the same address.

This header now includes juce_core for juce::String. The processor drops its local helper and array and switches to the shared names. The macro listener loop now goes through numberedId too, instead of concatenating the strings itself. The engine's lane kernels switch to the BandControl indices, and Kernels::numControls probably needs to match BandControl::count, so that has to be checked. Tests should cover two things: every band's parameter IDs still resolve to the same parameters as before, and numberedId("xover", 1) gives "xover1".